Storing the answers that earlier downloads left in the inbox is not a step of any run plan today. It is a hidden special case in the execute loop that fires right after the run opens. Because of that, it does not appear where a plan's steps are listed, neither in the plans themselves nor in the documentation of Full, Push and Pull. Its stop check also sits outside the normal step handling. I want this storing to be an ordinary, named first step of every plan once it opens. Each plan's step list should then tell the whole truth about what a run does.

Right now `UpdateRun::execute` walks the plan's steps. The first time it meets a step that is not a Look while the state is still unopened, it calls `open(state)` and then `storeWaitingBookings(state)` straight away. If that returns `StepEnd::Worked` and `stopRequested(state)` is true, it breaks out of the loop. This storing belongs to no plan. `RunPlan::full`, `push` and `pull` never mention it, and the long comment on runs describes it in a separate "once open" paragraph instead of among the steps. The code works, but the plan is not the full account of a run. Anything that reads or reasons about plan steps misses this one. That includes the step indices, `lastStepOf`, and the per-step try block. The stop check also takes its own path rather than the common one after each step.

My fix is a new `RunStep::Kind::WaitingAnswers` that `runStep` sends to `storeWaitingBookings(state)`. Each plan puts it first after any look. Full starts with WaitingAnswers and then Database. Push becomes Look, WaitingAnswers, Database. Pull becomes WaitingAnswers, Database. `execute` then just opens the run before the first non-look step and falls through to `runStep` as usual. I could have kept the inline call and only documented it. But then the plan still would not describe the run, and the store would still skip the try/catch and the generic step-end handling. Another option was to build the step into `channelWork`. That fails because the store covers every channel's answers in one go, ticked or not, so it is not a per-channel step.

The order matters. In Push the Look has to come first, because an idle or failed look means the run never opens, and nothing is stored then. Since WaitingAnswers is not a Look, reaching it still opens the run, so the opening lines come before it just as before. The stop used to be read only when an answer waited. That should still hold if the generic loop checks the stop after a step that returned Worked, but I need to check how `execute` handles step ends to be sure. A simulation must still leave the answers waiting. `storeWaitingBookings` presumably already returns something other than Worked there, and I should confirm it. A failure while storing is still the channel's: its two lines, its piece and its row's text. The other channels and steps carry on, and that channel's own download is still asked.

Adding a step shifts indices. Anything that relies on fixed positions, such as `lastStepOf` or where a channel's block begins, needs a look. Any other switch over `RunStep::Kind` may need a case for the new value. The comments in the run module and in `RunPlan` should list WaitingAnswers in each plan's steps, including the BookingsFirst-off variants. They should also say it is the answers' only owner, so a download stores only what it brings.

Tests should pin down each plan's exact step list, with WaitingAnswers first, or second after Look in Push. They should check that a push whose look finds nothing stores nothing. A simulation must leave the inbox untouched. A store failure must mark only that channel while the others go on. A stop requested during a store that found answers must end the run before Database.